The PDF files the program writes can come out unreadable. If a print font has outlines the writer cannot store as TrueType (a CFF face), or has no usable glyphs, the file is still written and reported as fine, but no reader can draw its text. Drawings with non-finite coordinates also end up in the file. The writer should refuse such fonts, report which font it could not hold, and drop bad drawings, so the caller can choose another way to print.

Today PdfWriter::fontFor embeds any QRawFont it gets. It builds a TrueType file from the face's tables, and finish() returns false only when a write fails. A face with CFF outlines, no glyf or loca tables, or no glyph for a plain letter still gets a /F resource, so the file looks complete and shows no text. I add a static canEmbed that the printing code can also call ahead of time. It requires a valid face, a family name that still has characters after pdfName keeps only letters, digits and hyphens, the glyf, loca, head, hhea, hmtx, maxp and cmap tables, and a nonzero glyph for "A". When fontFor meets a face that fails this, it caches an entry with id 0 so the same face is not checked twice. It also sets m_ok to false and records the family in m_unembedded, keeping only the first one and using "?" when the name is empty. The caller reads this back through unembeddedFont() after finish() returns false. pageCount goes away.

On the printing side, the code probably checks Courier New and Times New Roman at startup. It falls back to Qt's own engine for CFF faces and refuses to write files when a face cannot draw at all. Drawings with non-finite coordinates are left out. Tests should cover these cases. A CFF face makes finish() return false and unembeddedFont() name it. A nameless face reports "?". A NaN rectangle leaves nothing in the content stream. An empty stream is stored without compression.